The calculator app class exposes more than its callers use. Its header offers accessors that probably nothing outside reads: the skin archive path from the last load, the VGA flag, the layout, the answer value and the skin. Its shared state sits in the protected section, so any subclass can reach into widgets, keys, slots and the input box. The class should show only what tests and scripted runs need, with its state private. The skin loader should stop keeping a path it only needs while loading. A few overlong lines and an out-of-order include should be tidied too.

Right now `CalcApp::loadSkin` resolves the archive name through `ResolveProgramPath` and writes the result, or the bare name on failure, into the member `archivePath_`. It then converts that to UTF-16 for the error text and opens the `Archive` from it. The only reason to keep it as a member is the public `skinArchivePath()` accessor. I want to drop that accessor, so the path becomes a local `std::string` in `loadSkin`. The fallback behaviour stays the same: if resolution fails, the name itself is used. The "Could not open" and "holds none of the skin" messages still report the same `where` string. The member declaration itself probably goes as well. I need to check that nothing else in the project reads `archivePath_` or `skinArchivePath()`, tests included, before removing them.

In the header I'm removing `vga()`, `layout()`, `answerValue()` and `skin()` from the read-only surface, and moving `widgets_`, `skin_`, `keys_`, `slots_`, `inputBox_` and the rest of the shared state under `private`. Making members private only works if the subclass that uses `setProductIdentity` doesn't touch them directly. That needs a look, and so does every test that called the dropped accessors. The alternative is to keep the accessors and just mark them test-only. I'd rather not: they widen what tests can couple to, and the remaining ones already cover what the screen shows. The `text/wstring.h` include moves into alphabetical order with the others.

The remaining edits are formatting. In `drawButtons` and `drawInputBox`, the one-line `if` statements run past the line-length limit, so they get braces and wrapped bodies. The long error-string concatenation in `loadSkin` is also rewrapped. None of this changes behaviour. A test should pin down that a missing archive still fails `loadSkin` with the message naming the looked-for path, and that an archive with no skin images still returns `kErrEntryNotFound`.